When the log page is filled while it is hidden and only shown later, as the terminal tab is, the view opens scrolled sideways. The beginnings of the lines, the time and the direction, are then off screen. On first showing, the view should keep its left edge in view.

Today Refresh saves the horizontal scroll value before appending and puts it back afterwards. That covers appending while the viewer is visible. It does not cover the first showing of the page. The view then seems to scroll to the text cursor on its own, and the cursor probably sits at the end of the last, long line, so the page opens scrolled right. Restoring the scroll value after each show would be fragile. I would rather fix where the cursor is: when the view is at the end and nothing is selected, I move the cursor to the start of the last block. Any later scroll to the cursor then lands at column zero of the newest line. Skipping this when there is a selection keeps a selection the user made. The old comment about scroll position should say that both appending and first showing scroll to the cursor.

The existing test shows the viewer before SetFile. I reorder it so the viewer is resized and filled while hidden, then shown and waited for. Right after showing, the horizontal value must be 0. The existing check, append five more lines, Refresh, and still 0, stays as it is.